Every command of the versewell CLI is hand-built inside the CCommandLine constructor, with its own member pointers and argument variables. `batch` and `library` sit apart: a separate header adds those two subcommands itself. Commands should come from one command table that creates every subcommand, so adding or changing a command happens in one place, with the same parse-then-check flow for all of them.

Right now the header's `AddLibraryCommands` gets the whole `CLI::App` and creates both subcommands itself. It stores their pointers in `SMusicLibraryCommandLine::pBatch` and `pLibrary`. After parsing, `TakeLibraryCommand` looks at those pointers to see which command was given. It returns a bool and writes a usage error into an out-parameter. That setup can't fit a command table, because the table owns subcommand creation (`m_vecCommands`, one per row) and has to work out by itself which command the parser took. So I'm splitting the work per command. `DeclareBatchCommand` and `DeclareLibraryCommand` each take the subcommand the table already made and only declare its arguments and options. `TakeBatchCommand` and `TakeLibraryCommand` run only after the table has identified the parsed row, so the "was it one of ours" bool goes away. Each returns the usage error as a string, empty on success. The pointers leave the state struct; only the input path (default "-") and library dir stay.

CCommandLine also needs rework. It drops `m_libraryCommands` and the per-command members, includes CommandTable.h in place of this header, and calls the right Take function from the row in BuildOptions. CommandTable.h probably needs a per-row hook for the declare and take steps; I still need to check it. Tests should confirm that `batch` with no input still yields "-". They should also confirm that a usage error from either Take function reaches UsageError with the same message, and that `--json` still prints the error object.